The background print worker only starts when the first job arrives, so that first call both creates the thread and queues the job. The first hand-over should go through the queue exactly like every later one, with the worker running for the module's whole life.

Today run_in_background takes queue_mutex_ and, unless stopping_ is set, starts worker_ if it is not joinable, then pushes the job and notifies queue_changed_. So worker_ is written only by whichever caller happens to be first. Any other code that reads worker_, such as stop_worker, which the destructor calls, probably has to rely on that same lock to see the thread correctly. I would rather the thread object never change after construction. Then handing over a job only touches stopping_, jobs_ and the condition variable under queue_mutex_.

I'll start the thread in the TDM_PRINT constructor's initializer list, before create() runs, and drop the lazy start. The header needs an out-of-line constructor declaration. Members initialize in declaration order, so worker_ must be declared after queue_mutex_, queue_changed_, jobs_ and stopping_, or worker_loop could touch them before they exist. I still need to check that ordering. worker_loop should also only wait on the queue, since create() may not have finished when the thread begins. A test should queue jobs from several threads right after the module is created and check that each one runs once, then destroy the module and check that the worker stops cleanly.